The menu backdrop's header exposes inspection hooks such as the decoration count, the background and logo boards and the music id. Only tests, benchmarks and the replay tool use them, yet they sit beside the production interface. They should be moved out of it so production code does not pick them up, while tests keep the same view of the backdrop.

The header that declares the shared menu backdrop also declares five free functions: IsMenuBackdropBuilt, GetMenuDecorationCount, GetMenuBackgroundBoard, GetMenuLogoBoard and GetMenuMusicId. It forward-declares Board and includes cstddef only for their sake. The comment on them says they exist for tests and the replay tool, but every screen that includes the header can see them. Block counts elsewhere, and the main loop's state, are getting the same split into a separate Testing namespace and header. So I move these into Drobix::Testing in a companion header. IsMenuBackdropBuilt is redundant, because a null background board already means the backdrop is torn down, so I drop it.

After that the production header needs neither cstddef nor the Board forward declaration. The definitions in the source file move into namespace Testing. The menu tests, the frame benchmark and ReplayReport switch to the Testing:: names and the new include. The tests should still check that the background board stays the same across the intro, options and instruction screens, and that it becomes null with zero decorations and zero live blocks once the game screen starts.